When a failure is reported in the console front end, the user sees only the raw log line, with no plain account of what went wrong. A failed download is also not singled out, so the console cannot react to it, for example by retrying. I want each failure report printed in clear words, and I want the console to learn when a download has failed.

Right now CConsoleMessages only queues Message entries from Notify and hands them out through Take. Whatever the error handler knew when it made a report, its code and optional detail, is gone by the time PrintMessages prints the line. The error handler is getting a report listener that fires on the reporting thread just before the line is notified. So the messages class can store a Report holding the code, the detail and the exact line, under the same mutex_. PrintMessages can then match each line it prints to its Report, take that Report out, and have CErrorWords describe it. I match on the line text rather than on a sequence number. The listener gives me only the code, the detail and the message, and the line really is the link between the two.

Edge cases: several reports can have identical text, so the lookup should take the oldest match out of reports_ and leave the rest. Lines that belong to no report return nothing. Reports whose lines never arrive, perhaps because the threshold filters them, could pile up, so I'll check whether reports_ needs a bound. For downloads, I keep only the newest report with kDownloadFailed (3100) in downloadFailure_. TakeDownloadFailure clears it, which lets the retry logic ask "since the last call". The detail comes in as a string_view and has to be copied. Tests should check matching by line, one-time taking, and that only the newest download failure is kept.